In the mesh editor window, the three picture frames (the original image, the mesh image and the series in Frame3) show their pictures in a single fixed way. Users want to choose between seeing each picture whole, shrunk to fit, and seeing it at actual size with scrolling to inspect detail. This should work the same way as in the other editor windows.

Right now MeshWindow places its pictures through PlacePictures and builds frame3_ with im3_ inside it, with no zoom choice. The shared EditorWindow side now gives the editors a "全体表示" check box and a list of viewports that follow it. Frame1 and Frame2 from PlacePictures are registered there already. So the mesh window only has to register the viewport of frame3_ through AddView(frame3_->EnableView()) before im3_ is placed in it, and call PlaceZoomChoice. Unlike the rotation and colour windows, the series here already sits in a Frame, so it can use the frame's own viewport and needs no separate ViewBox.

The box goes on the "メッシュサイズ" row, at 2640 across and 3840 down with width 2160, right after Label3, which ends at 2520. It stays above the Min slider at 4140. AddView falls back to Fit when zoomBox_ is still null, and PlaceZoomChoice ticks the box, so all three views should start in Fit. A test should check that the box starts ticked and that unticking it switches all three views, Frame3's included, to Actual.